Today the Edit menu's shortcut keys work only while the example box has focus, and only on the box's own terms. When focus moves to another control, the box also drops its selection, so Copy and Delete from the menu lose it. The window should decide when an Edit command takes its key.

Right now createMenu passes the box a list of Edit actions through setClaimingActions. PrimerBox overrides event and checks each enabled action's shortcut against the pressed keys, so the box itself decides which keys go to the menu. That only works while the box has focus, and "enabled" is the only test. I want the window to let an available Edit command take its key. PrimerBox then only refuses its own undo, redo, cut, copy and paste, so the claiming list, the event override and this call all go. Separately, the box will keep its selection in focusOutEvent, in the same direction, so Copy and Delete still act on it from any control.

The direct connection from EditPrimerOtvet's triggered signal to EditPrimerOtvet_Click also goes. That item probably gets wired again with the other Edit commands, and I need to check that before dropping it, or the toggle loses its handler. While I am at it, the box's length cap moves into PrimerBox as PrimerCapacity, and insertAtCaret stops narrowing the caret to std::int16_t.

For tests, ownEditKeys keeps only the keys no command claims (Ctrl+Y, Shift+Insert, Shift+Delete, Ctrl+Insert): the text stays 123 and the clipboard stays 777. Delete with no selection still deletes through the box's own key. Menu behaviour gets tested by clicking the items.